The benchmarks measure how long the annotated report takes to build, and they break it into phases, but nothing says how much of that time is plain file I/O that no implementation could avoid. Without that floor I can't tell whether a slow report is spending its time in parsing and generation or is simply bound by the disk. I want a benchmark on the large sample set that does only the reads and writes a report inherently needs and times each kind separately. Its numbers should be directly comparable with the full report run.

Today the benchmark file has BM_CopyRefFile, BM_BatchAnnotatedReport and BM_BatchPhases. The report runs go through sorvi_bench::run_child with sorvi::run_batch and report_command_line, and they give total and per-phase times. None of them separates the cost of the I/O the report cannot avoid from the parsing and generation on top of it. So when the 1,000,000-line report looks slow there is no baseline to hold it against on the same machine.

The I/O that is inherent follows from how the report is made. The GLH file is read whole when its heaps are scanned, before any work file is taken from it. The opener writes a temporary copy of every work file it pulls out, reads it back and deletes it. The reformatted .ref file is read. Then the report is written, synced and renamed over the earlier one. I plan a BM_IoFloor benchmark that repeats exactly these steps with no parsing at all. The size of each temporary copy comes from the plain twin that the sample set keeps next to the GLH file (.sf1, .ndx, .blk, .sf3, .sif, .pf1, .stb, .pol, .pol.002). I'm assuming those twins have the same byte counts as what the opener extracts; I should confirm this against the opener before I trust copies_ms. The report's size is unknown until a report exists, so the benchmark first runs one real report. That gives the byte count, and it also leaves a file in place for the rename to replace, as a real run would.

I could mimic the I/O inside the parent with plain std::ifstream loops. I won't, because the other benchmarks run their work in a child through run_child, and the floor has to be measured the same way to be comparable, with the same seconds, peak and cpu passed to report(). A forked child can't return per-part timings through ordinary memory, so six doubles go in an anonymous MAP_SHARED mapping and are unmapped at the end. I use raw open/read/write/fsync with a single 1 MiB buffer so stream buffering doesn't add cost the real code may not have. Temporary names come from mkstemp in the work directory, which keeps the rename on one filesystem. The sync is timed separately from the write, because fsync is often the larger share and is the part most likely to change from disk to disk.

On edge cases: if the first report fails or its size can't be read, the benchmark skips with an error and never touches the mapping. A failed mmap skips as well. Inside the child, a missing twin (file_bytes returning -1), a short write, a read error or a failed rename returns 1, and the loop then reports "floor run failed". read_whole treats success as reaching EOF, meaning the last read returned 0. written_file deletes its file if anything fails. Each part keeps its best value across iterations rather than the mean, since a floor should be the minimum. The counters report those minimums plus report_MB. At the end the report file is removed, as BM_BatchPhases does.

Besides the new code I need to include <fcntl.h> for open, and to register the benchmark on the 1,000,000-line set with manual time, milliseconds and three iterations, matching BM_BatchPhases so the numbers line up. I should check that run_child takes an optional cpu out-parameter the way this call uses it, and that ms_since and Clock are defined earlier in the file.

The benchmark is a measurement, not a test, but running it should confirm that every part counter is finite and non-negative. It should also confirm that report_MB matches the size of a real report, and that the sum of the parts stays under BM_BatchAnnotatedReport's time on the same set. If the sum were larger, the floor would be modelling I/O the report doesn't actually do.